On a sound server that holds a lot of audio ahead of the speaker, everything a channel does is heard late. A volume change, a pause or a move to another device only takes effect once the server has played through the audio already handed to it. The wanted behaviour is that such changes are heard almost at once, gliding or fading from the point actually reached, with no frame skipped or repeated. Recordings and visualisations should keep showing what is really heard at that moment, not what was rendered ahead.

Today a channel renders from its PCM ring and the frames it consumes are gone. The effects, the taps and the play history see each block once, at render time. That only works if render time is close to hearing time. With a server-side backend, which the engine now prefers unless VELOTUNE_AUDIO_OUTPUT is "sdl", audio handed over is held for a long while. A volume ramp, a pause fade or a device move starts in audio the listener hears much later. The fix is to let a device take back whole renders it has not yet played and render them again after the change. This is probably what `Rewrite` on a device asks for.

I could avoid the problem by keeping server latency small, but that trades it for underruns. I could seek the decoder back, but decoders are not built for that. The cheaper route is in the ring itself. It keeps a stretch of already-read frames that the producer may not overwrite, and can unread them. The ring test for `Retain` and `Unread` pins that down. A full ring then means the frames ahead plus those kept, so the decoder-wait test must fill `kPcmAheadFrames + kRewindFrames` rather than the old ring size.

Effects are the subtle part. A delay effect carries state, so rendering the same frames again must give exactly the audio given the first time, and the taps must still get every frame once, in order. The Delay struct moves out to file scope so that a new rewind test can reuse it. That test checks both a plain chain and one with a delay. It checks that the frames rendered after a rewind of five blocks equal the originals, and that `PlayedFrames` moves back. It also checks that the tap's recording, offset by the delay's lag, counts up without a gap or repeat. Counting audio, where frame i is i/65536, makes any slip visible.

Changes made before a rewind must be heard from the rewind point. A volume change must glide from there, with no step larger than one ramp increment. A pause must fade out there, leave the played position about one ramp past the point, and resume from the next frame. Limits come next. Before any render, any amount may be rewound, since nothing sounded. Otherwise only whole renders count, never reaching back past a restart (which drops at the next render) or a move. `ForgetRenders`, which the engine calls when moving a channel, clears everything.

The mixer must rewind all channels of a device by the same amount, the smallest any of them allows. So a channel that joined late, or restarted, limits the others. Its test expects one block back after that restart, and nothing on a second try.

The history must hold as far back as a server may keep audio, and answer "what is heard now" with frames still on their way. `Latest` therefore gains a back offset. Reading before the first frame gives silence. The history tests stop hard-coding 5000 and 4096 and derive counts from `PlayHistory::kFrames`. The racing-read test alternates reads at the newest frames and at `kMaxBackFrames` back, and appends a whole history each time.